The store page tests need to show that a hostile store answer is refused. One such answer is a few hundred bytes of binary property list whose shared objects expand to gigabytes. The only code that builds that kind of list is a private helper inside the property list tests, so no other test file can use it. Make one builder that any test can call. The property list tests should keep checking exactly what they check now, and a second, drifting copy should not appear in the store tests.

Today `sharedBomb` is a free function in the property list test file. It writes "bplist00" and then `levels` arrays. Each array is the byte 0xA2 followed by two one-byte references to the next object. The caller's leaf follows the arrays. After that come a table of four-byte big-endian offsets and a trailer. The trailer has six zero bytes, an offset size of 4, a reference size of 1, and then the object count, a top object of 0 and the table offset, each written as eight big-endian bytes. The result is that `levels` nested arrays over one leaf stand for 2^levels copies of it. The store-and-load test wants exactly this input for a store that answers a product lookup with it. It should not grow its own copy.

I will move the builder unchanged into a shared test-support header and give it a clearer name, `test::sharedObjectBomb`. The `test` namespace matches `test::Harness`, which those tests already use. I am moving it rather than writing a second version so that one definition decides the byte layout. If the trailer or offset format is ever adjusted, both suites then see the same list.

One edge case matters. With one-byte references and indices written as `static_cast<char>(i + 1)`, the builder only works while the object count fits in a byte. The 30 levels the store test wants is well inside that. I will keep the signature: a level count and a leaf string. The existing calls then change only in name.

Beyond this file, the new support header needs the declaration and probably a definition. The test build may need to pick up a new source, which still needs a look. The store test file includes the header and serves `test::sharedObjectBomb(30, "\x10\x07")` as a plist. Here the property list tests must stay exactly as strong as before:
- ten levels parse, with depth 10;
- twenty-two levels of the small leaf are refused;
- eight levels over a 64 KB string are refused;
- the log line "property list refused: its shared objects expand past 8388608 bytes" appears exactly twice;
- the 64 MB budget still lets the eight-level list through.

On the store side, the test should pin down that the thirty-level answer comes back as "The store names no product for that identifier". It should not hang or allocate its way through the expansion.